Cutting a stretch out of a recorded take sometimes removes the wrong audio. The start and end times are turned into byte positions using the recorder's own count of data bytes, and when that count does not match what the file on disk actually holds, the cut lands in the wrong place or keeps the wrong amount. The cut should follow the audio actually in the file. A file too small to even hold its header should be refused as too short to cut, not processed.

Right now `cutSpan` scales `startMs` and `endMs` against `takeMs` and multiplies by `dataBytes_`, the member that tracks how much data was written. `cut` already has `length`, which is probably the file's size on disk, and computes `takeMs` from it. So the duration comes from the file while the byte scale comes from bookkeeping. Whenever `dataBytes_` drifts from the file, the proportional mapping is off. The file's data part, `length - kHeaderSize`, is what `copyKeptPart` actually reads from, and after a completed take it equals the data count anyway. So I pass that into `cutSpan` as a new `dataOnDisk` parameter rather than trying to keep `dataBytes_` correct in every path. The declaration in the header has to change to match. The 50 ms step from `avgBytesPerSec / 20` and the rest of the span arithmetic stay as they are.

Subtracting `kHeaderSize` from an unsigned `length` wraps if the file is shorter than the header. `takeMs` being non-zero does not rule that out when `avgBytesPerSec` is small. So I add `length < kHeaderSize` to the existing `takeMs == 0` check, which reuses the `kTakeTooShortToCut` message and returns nothing.

A test should cut a take whose data count differs from its on-disk data and check that the kept bytes follow the file. Another should check that a file shorter than the header gets the too-short message and no rewrite.